Two kinds of bad output come out of a conversion today. If a model file holds NaN, an infinity, or a texture coordinate too large for a float, those values reach the .qmo text as "nan" or "inf" and break the page. Faces or polylines that use such values should be left out, with one line on the error stream giving the counts and the file. Separately, TGA textures are copied as they are, and browsers cannot draw TGA. A TGA with no PNG, JPEG or BMP of the same name beside it should be written as a PNG, keeping real alpha.

Today ConvertFile goes straight from reading the model to the output steps. Nothing checks whether vertex coordinates, texture coordinates or file normals are finite, so a NaN in an STL or a "1e400" in an OBJ ends up in the "v", "vt" or "vn" lines of the model text. A texture coordinate can also be a finite double that overflows when written as a float. An existing test already says the page never holds a non-finite number, but the model text has no such guard. On the texture side, PlausibleTga only reads the header bytes by hand through ByteReader so the file can pass as an image. CopyTextures then copies the TGA unchanged, and the viewer cannot show it.

For the model I want one filtering pass, DropNonFinite, placed right after reading and before merging and normal computation, so that every later step sees only finite data. Its rules:
- A face is dropped if it names a non-finite vertex, or a texture coordinate that is non-finite as a float.
- A polyline is dropped if it names a non-finite vertex.
- A corner whose file normal is non-finite only forgets that normal, because normals are computed again anyway.
- Indices outside the lists, or negative ones, are left alone. Judging them is not this pass's job.
- Values no longer named go through PackAll, so a points-only part with NaN vertices cannot leak them.
- A model that is already finite comes back unchanged.

Checking values at write time would be the other option, but dropping there would leave dangling indices. Dropping faces early keeps the structure consistent. The counts are returned in a small struct, and ConvertFile reports them with one ReportFailure line, "N faces and M lines with values that are not finite left out: " followed by the path.

One case passes the filter and still goes wrong. Huge but finite coordinates such as 1e200 make the cross products in the normal computation overflow. Those faces must be kept silently, with zero normals, so the normals code probably needs a look to check for a non-finite result and fall back to zero. That case must produce no meshpage line at all.

For TGA I would rather decode through the shared TGA decoder than parse the header myself, so PlausibleTga moves onto ReadTgaHeader as well. A TGA with a PNG, JPEG or BMP of its name beside it still takes that picture. Otherwise the TGA is decoded top-down and encoded as PNG through the platform codecs, under the same safe 7-bit naming with clash suffixes like skin_1.png.

Alpha is kept only when the picture is 32-bit, the descriptor's low bits say it has alpha, and at least one pixel's alpha is nonzero, because many writers leave alpha at 0. Size is capped at 8192 by 8192 pixels, with a matching byte limit on the read. A file that cannot be decoded, such as a truncated one, is copied unchanged.

The tests should pin down several things:
- Binary STLs with NaN and -inf corners, a mixed OBJ, and the huge-coordinate OBJ. For each, check no nan or inf in the numeric lines, the exact face and line counts in the .qmo, and exactly one meshpage line, or none.
- A stub reader via SetReaders that puts non-finite values in every list the writer takes.
- A unit check that a finite model round-trips through DropNonFinite.
- For textures: 24-bit and 32-bit TGAs decoded back to pixels in top-down order; a partly transparent one keeps alpha and an all-zero one reads as opaque; a non-ASCII name gets a 7-bit .png name; a truncated file is copied byte for byte.